When the directional pad walks the selection from the upper screen onto a button on the lower screen, the selection and presses follow, but nothing confirms that the glow highlight follows. A focus highlight left on the wrong screen would confuse players. The gallery tests should prove that the glow is drawn around the newly selected lower-screen button once the pad crosses screens.

The cross-screen pad test in GlUiGallery runs some frames and then checks that Presses() is 1 and that Selected() is g.openPad. It never looks at pixels, so a glow still drawn on the old screen, or not drawn at all, would pass. I want a check at that same point, after Frames(4), that reads the last frame drawn into m_DisplayBuffers1. It should count Gold pixels in a thin strip, from 414 to 566 across and 218 to 220 down, which is where the rim's top edge runs along the lower button, and require more than 100 of them. Checking one strip and using a threshold keeps the test robust to how the glow is antialiased, while still failing if the rim is missing or sits on the other screen. If the rendering does not pass this yet, the glow drawing code probably needs a look at how it chooses the screen buffer.

In the same pass I am dropping TheStylusHeldOnAStickyAnswerChoosesIt, which scripted a touch held on the No answer of g.stickyAsk and bounded modalFrames. Before I remove it I still need to check whether that behaviour is covered elsewhere or has changed.